The keeper interface of bitmap_list and the TileKeeper that implements it pass frame bitmaps around as raw pointers. Ownership lives only in comments, and every holder has to delete by hand. Ownership should be carried by the types, so that handing a frame over and getting it back cannot leak or double-free, and so that implementations stop needing manual cleanup.

Right now TileKeeper keeps a raw bitmap* in each Entry. drop() deletes it by hand before erasing the list node, take() hands the bare pointer back, and hold() stores any non-null pointer it is given. The "owned by the keeper from now on" rule is only a comment on bitmap_list::keeper, and nothing enforces it. The test store needs its own destructor to delete what it holds. Switching Entry::frame to std::unique_ptr means erasing the node frees the frame, so drop() no longer deletes anything. take() moves the frame out before erasing, hold() moves the pointer into the new entry, and the TileKeeper destructor probably needs a look for a leftover delete loop. The null check at the top of hold() still applies.

The virtual take/keep signatures change, so every implementer and caller has to follow. That includes the header overrides and CVRasterCache::Paint, which wraps the bitmaps it pulls out of tiles in unique_ptr when handing them to hold. bitmap_list's own calls into the keeper probably need updating too. The tests should still pin down that take returns the very same object that was kept, comparing through a saved raw address. They should also check that count and bytes stay right across keep, take, trim and forget without any manual delete.